Several source files are wrapped by hand in ways that do not match what the project's code formatter produces. Long statements break at odd points, some one-line functions are spread over three lines, and if/else pairs are crammed onto single lines. Running the formatter therefore churns unrelated lines in every later change. The sources should match the formatter's output, with no change in behaviour.

This is a layout pass only. In this file there are two statements to rewrap. The first is in WindowDpi, where the os::ProcAddress lookup of GetDpiForWindow from user32.dll currently runs past the line limit on one line. The second is in RtfReadCallback, where the ReadFile call is split in the middle of its argument list, leaving nullptr stranded on the next line. The formatter prefers to break right after the `=` and keep the whole right-hand side together on the continuation line, so I am writing both that way. The logic stays exactly as it is: the DPI fallback, the `size > 0` guard, the cast of the cookie to a HANDLE, and returning 1 once zero bytes arrive are untouched.

I am not rewriting code by hand beyond what the formatter dictates, because a hand-picked style would simply be undone on the next formatter run. The same pass reaches other files: it joins short bodies onto one line, splits if/else, and rewraps long calls and initializers. I should still reread that formatter output for any spacing it gets wrong. No new test applies. The existing tests should build and pass unchanged, and a formatter check, if the project runs one, should now come back clean.